On Windows, passing an output folder whose name has characters outside the ANSI code page (e.g. "Ω 日") to the converter's -o/--output-dir fails: the folder is reported missing though it exists. Such names should work as they already do for input files, with the same error messages as before.

Today -o/--output-dir is checked with CLI::ExistingDirectory. On Windows, CLI11 looks the name up in the ANSI code page, but our argv strings are UTF-8, so any folder named outside that code page looks absent. Other file names on the command line already go through Utf8Path, and the Windows CLI test already covers such input names. I'll declare a shared ExistingFolder() in this header, next to the other command-line helpers, and forward-declare CLI::Validator so the header need not pull in CLI11. On non-Windows it can simply return CLI::ExistingDirectory.

On Windows it becomes a static CLI::Validator that runs std::filesystem::status on Utf8Path(name), passing an error_code so it never throws. It returns "Directory does not exist: " or "Directory is actually a file: " plus the name as given. I intend these to match CLI11's wording, though I still need to check that. Returning a reference to a function-local static keeps a single instance. The converter's option then calls ExistingFolder(), and other tools with directory options probably want the same. The Windows test should create a folder named "Ω 日", run the converter with -o set to it, and confirm the IQ output lands inside.